The chirp-transform core is much slower when the requested output range does not start at bin zero. On that path every input sample evaluates a fresh complex root of unity, which means a trigonometric call per sample, where the zero-offset path only uses the precomputed chirp. Offset windows are used for band-limited or zoomed spectra, so the slowdown matters. I want the nonzero-offset case to run at roughly the zero-offset cost. Its accuracy must stay the same: no error that grows with sample index or with the size of the offset, and only small extra memory.

When First is nonzero, the input-weighting loop in TChirpCore forms e^(-iπ(n² + 2nk0)/N) for each n. It keeps a running 2nk0 mod 2N in q and calls UnitRoot((n*n + q) % twoN, FSize) for every sample. The exponent is reduced exactly, which is good for accuracy, but each UnitRoot probably costs a sin/cos pair. When First is zero, the loop just multiplies by the stored chirp c[n]. That difference is the whole cost gap. The chirp part e^(-iπn²/N) is already in c, so only the twiddle w^(n k0) needs to be produced cheaply.

The code suggests a few ways to do that. One is a phase recurrence: multiply by w^k0 once per sample. It is cheap, but rounding error accumulates over Length samples, and that is the drift I want to avoid. Another is a full table of w^j for j < N. It is exact per entry but costs O(N) memory per core. I prefer a split table. With S = ceil(sqrt(N)), I store w^lo for lo < S and w^(hi·S) for hi < ceil(N/S). Then w^j = w^(hi·S)·w^lo with j = hi·S + lo. I track j = n·k0 mod N exactly in integers by adding step = First % FSize and subtracting FSize on overflow. Each sample then costs three complex multiplies: one to combine the table entries, one with c[n], and one with the input sample. The error stays bounded at a few roundings and does not grow with n. Both tables are filled with UnitRoot on exactly reduced arguments, (2j) % twoN and (2hS) % twoN, in the constructor next to FChirp. FStepCount and the two buffers become members, and the buffer type is assumed to free them like the others.

On edge cases, j stays below N and N ≤ coarse·S, so j / s indexes inside FCoarseRoots and j % s inside FFineRoots. When First is a multiple of N, step is zero and every sample gets w^0, which is correct. The modulo keeps step below N even for large First, so adding it to j cannot overflow. One thing I am unsure of is whether First can be negative. If it can, First % FSize goes negative and the single subtract no longer wraps, so I need to look at the callers. For N = 1, S is 1 and both tables hold a single entry.

A test should compare the nonzero-First output against a direct DFT over several windows. It should include First ≥ N, First an exact multiple of N, prime N, and N a perfect square, and hold the error to about the same tolerance as the First == 0 path. Long inputs should show no error growth with n.